When a check or verification targets a far copy ([USER@]HOST:PATH), the far digest reply carries only a size and a digest. Asking works only by the link's own digest kind, and only for a name taken as-is below the folder. A verifier needs to ask for a digest of a particular kind, for any path below the folder. It also needs the far file's modification time, so that it can compare against a stored record instead of trusting size alone.

Today TFarFolder::Expect returns at once when Link->Kind is dkNone. HashRequest always takes Link->Kind and sends that with FarPath + '/' + name. TFarDigest holds Error, Reason, Size and the digest, but no time. So a caller that knows which kind it wants, for example from a stored record, cannot get it unless the link happens to use the same kind. It also cannot tell whether the far file changed since the record was made. I will give Expect, Digest and HashRequest a TDigestKind parameter, which on Expect and Digest defaults to dkNone, meaning "use the link's kind". Existing callers keep their behaviour, and the early return in Expect now fires only when both the argument and the link's kind are dkNone. Adding the parameter, rather than changing Link->Kind, avoids touching state that other checks share. Expect's comment should also say that name may be a path below this folder.

TFarDigest gains MTime and MTimeNs. This changes the wire format: the far side's Hash writes an I64 and a U32 after Size on every path, including the EINVAL and error replies. TFarSide::Receive reads them in that same order, so both ends must change together. One edge case is that Hashes is keyed by name only, so an Expect of one kind followed by a Digest of another would return the first kind. Callers must ask consistently. Tests should check that an explicit kind is honoured over the link's kind, that Expect with a kind works on a kindless link, and that the time round-trips.